When a long SMS arrives in parts and a later part turns up in a later SIM scan, the merged text updates quietly in its existing row of the message list and is never announced. Staff can miss an order that has grown. The merged message should be announced again, without being counted twice if it is still waiting. Also, modem refusals noted at start-up while the diagnostic lists are hidden should appear when those lists are opened.

Today, in the Unito case, smsRegistrato finds the row matching number, date and first time, sets column 4 to the merged text, and returns. Nothing else happens: the row stays where it is and ContaSMSArrivati is unchanged. ScansioneSim now sets esito.daAnnunciare for a concatenated part joined to a message that was not new in this scan. On that flag I move the row to the end of ListaSMS, because the messages still to announce are the last ContaSMSArrivati rows. A row whose index is at or past n - ContaSMSArrivati is already waiting. Moving it to the end keeps it inside that block, so the count must not grow. Any other row joins the block and the count goes up by one. Keeping the existing "last rows" convention means I don't need a separate queue. A test should check both branches: an already-announced message is moved and counted, and a still-pending one is moved and not counted.

For diagnostics, CodificaModem::nota only writes to the lists when DiagnosticaAttiva is set, and it keeps every note. When the toggle key shows FrModem, the lists have just been cleared. After DiagnosticaAttiva is set, I replay motore_.codifica.Note() through Diagnostica(false, …), so the notes sit at the head of the fresh lists.